The game reads its data and writes the player's files (such as the play log) in one program folder. When that folder is read-only or shared, the player's records cannot be kept. Data should come from the data folder and player files from their own place. The battle tables and the simulate, check, dump and soak subcommands must follow that split.

Today BuildBattleTables takes a single programFolder string. It uses that folder for BuildUnitTables, and it also loads the play log from GamePath(programFolder, kPlayLogName) so the missions carry the player's records. One path serves two purposes: the shipped data and the player's own file. I am passing a GameFolders instead, from shell/game_folders.h. The unit tables read folders.data, and the play log comes from folders.PlayLogFile(). Handing in two loose strings would work too, but every caller would then have to know the play log's name and where it lives, and the run settings hold a GameFolders anyway.

The other callers need the same treatment. RunSimulate, RunCheck, RunDump and RunSoakCommand take the folders and pass them through. ListSoakMissions only needs the data folder, because the Append example missions ship with the data, so it keeps a string, now named dataFolder. A test should check that the play records are read from the player's folder and the unit data from the data folder when the two differ.